Several of the unit test sources no longer follow the project's formatting rules. Brace placement, line wrapping and short-function layout drift from file to file. Running the formatter over the tests then produces unrelated churn, which buries real edits in review. I want the test files brought into line with the configured style, so a formatter pass over them changes nothing. No test may change what it checks: every data row, expected value and assertion must stay exactly as it is. Only layout may differ.

The test sources are laid out by hand in several ways. The `Sent` helper in the commands test opens its brace on the same line as `struct Sent`, and the simulation test does the same with `Rig`. Data tables like `pollLimiter_data` put each `QTest::newRow(...) << ... << ...` chain on one long line. `samplePrintQml` splits a `connect` call over two lines. Elsewhere, small helpers such as `deviceKey`, `collectMessage` and `TestCredentials::init` use a full multi-line body for a single statement. None of this matches what the formatter produces, so the files keep showing up as changed whenever someone formats a directory.

The cause is simple: these files were written or edited without running the formatter. I will run the formatter over the affected test files and accept its output as it comes. I could hand-wrap lines to look nicer, or fence the data tables with format-off markers to keep the one-row-per-line tables. Either one would fail again the next time someone formats. Markers would also add noise and special cases to every table. Taking the tool's output means the check stays trivially repeatable.

Some of the tool's choices look odd, and I will leave them alone. In a `<<` chain, the formatter breaks after a string literal that is followed by another string literal. So rows like `"getValues" << "getValues" << hex("04")` get a break after the first name, and one of the credentials test rows spills over three lines. Other rows in the same tables, where a `QByteArray` or `QString()` breaks the run of literals, stay on one line. The result is mixed, but it is consistent with the tool.

The one spot to watch is the UTF-8 row in the text test. It builds `QByteArray("\xC2\xB0" "C\0x", 5)` from two adjacent literals. The split is there because `\xB0C` written as one literal would read as a longer hex escape. The formatter puts the two literals on separate lines. They stay separate tokens, so the compiler still joins them into the same bytes, and the explicit length 5 is kept. I'll check that row by eye. I'll also check the single-line `connect` in `samplePrintQml`, the re-wrapped `QMetaObject::invokeMethod` call in the rig, and the narrower alignment of the trailing comment in `plainValuesMigrate_data`. None of these should change any tokens.

No new test is needed, because behaviour must not move. The existing suites should build and pass with the same data rows and the same row names, including `pollLimiter`, `mkdirRemoveAndMissing`, `arr2str`, `strCrc32` and `plainValuesMigrate`. The real check is that running the formatter again over these files leaves them untouched. Other test files that share these patterns probably need the same pass, and I still need to look for them.